The command-line tool needs a "discover" command for finding IPTV/RTSP network sources. The tool can now play network stream addresses and import M3U playlists, but it has no way to look for network sources, so there is nothing a user can run to find what to play.

This file keeps the dispatch table for orvane-cli. Each command is declared extern as a TCommand and listed in kCommands, and the tool only finds a command through that array. The discover command is defined elsewhere. To make it reachable I have to declare kDiscoverCommand next to the other extern declarations and put its address into kCommands. Defining it without registering it here would make it invisible.

The current table is no longer ordered: kEpgCommand and kVersionCommand sit on their own lines after kTeletextCommand. Since I am touching the table anyway, I will rewrite it in alphabetical order with discover between DiSEqC and dvbtext. Whether listing order matters for help or usage output still needs a look. The names stay the same, only their order changes. A test should check that "discover" resolves to its command. It should also check that every earlier command still dispatches, and that any command listing that walks kCommands shows discover along with the others.